The io pane's line editor state is more than a cursor position and a line length, or is about to be, and it can no longer be treated as a plain pair set by position. The render tests that place the caret still set the editor that way. They should set only the cursor and length they care about, so that they keep compiling and keep the same caret checks as the editor gains state.

The caret test in RenderTest sets io.editor by brace assignment: {1, 3} for the cursor after 'a' on "abc", then {3, 3} for overwrite mode, then {0, 0} after output ending in a line feed. That form relies on the editor being an aggregate whose first two members are the cursor and the length, in that order. Once the editor holds anything more, such as the text being edited, or gains constructors or default member initialisers, the brace form either stops compiling or quietly resets the other fields to defaults. The test's meaning then hangs on member order rather than on names.

So I assign io.editor.cursor and io.editor.length by name, chaining them where both values match (3 and 3, then 0 and 0). I keep the existing caret expectations unchanged: the x of 1 * kW, the overwrite-mode canvas slot checks, and caret y at 2 * kH - 3 for the line-feed case. The test should still pin down that pane_redraw places the caret from those two fields alone. Other tests or code that brace-initialise the editor probably need the same treatment and still need a look.